Two things go wrong with the three-finger switcher today. Tuning values that only a hand-edited settings file can hold, such as a sensitivity just above 1.33 or numbers near 1e300, can stall or scramble the walk, produce nonsense cancel progress, or hit undefined float conversions. And if Escape is pressed and the fingers lift before another frame arrives, the lift commits or quick-switches instead of cancelling. Both should behave sensibly. Separately, when a gesture misbehaves there is no gesture-category debug logging of touchpad start/stop, state changes or lift decisions to diagnose it.

Right now `mirrorSettings` turns each user setting into an engine quantity with a plain `static_cast<float>` of a linear formula. The settings window only offers small ranges, but the file can hold any finite double. With sensitivity at about 1.3333, `(1.0 - v) * 0.12 + 0.04` comes out at roughly zero, so `stepDistance` is zero or even negative, and the walk divides by it. With values like 1e300 the double is far outside float range, and casting it is undefined. A cancel distance just below -0.5 makes `cancelDownThreshold` zero or negative, and the cancel progress stops making sense. Acceleration and flick velocity have the same overflow problem.

I want to clamp each derived value at the point of conversion rather than at every use site in `trackDirectional` and the cancel code. The mirror is the one place every value passes through, so the engine can trust its snapshot afterwards. I'll add a small helper that returns `v >= lo ? min(v, hi) : lo` as a float. Written that way, a NaN fails the comparison and lands on `lo`, and the cast is always in range. The bounds go in the header next to the other tuning constants. They are deliberately wide (step 0.01 to 100, accel gain up to 1000, cancel threshold 0.01 to 100), so nothing a user can pick in the window ever changes. Flick velocity only needs to stay within ±float max, since it is only compared against a speed. `flickRevealDelay` stays a double and is left alone.

The Escape problem is in `liftDecision`. `trackDirectional` notices `settings.cancelRequested` only on the next frame. `liftDecision` starts by returning if the walk isn't engaged, and otherwise commits when the HUD is revealed or quick-switches. So an Escape followed by an immediate lift is simply lost. I'll check for the request first, right after the `directionalCancelled_` guard and before the engaged check, and only when the feature is enabled, mirroring the frame path. It then marks the walk cancelled and posts `cancelDirectional` with no haptic, because the Escape path on frames plays none either. The pulled-down and armed cancel paths keep their haptic behaviour.

For diagnostics I'll add `log::debug(log::gesture, ...)` with lambdas, so strings are only built when that category is on. The logging covers touchpad start, failure, hotplug and stop, each state transition, a rejected finger spread, the toggle-swipe verdict with its dx, dy and duration, and engagement. It also covers the picker opening, cancel arming, each lift outcome and the previous-app switch. Two tiny helpers are enough: a `snprintf` formatter with three decimals, which needs `<cstdio>`, and a state-name switch that falls back to "?". `start` needs its result in a local so that the failure case can be logged too.

Edge cases to keep in mind: the clamped minimum step must still let the walk open one step away and advance monotonically. A huge cancel threshold now caps at 100, so a long downward pull never fills the indicator and the lift does not cancel. A tiny or negative threshold floors at 0.01, so progress still reaches 1 and the lift cancels. These two outcomes have to agree.

Tests should be parameterised over extreme hand-edited values for sensitivity, acceleration, cancel distance, flick velocity and reveal delay. They should check that after reveal, resting produces exactly one selection at index 1 and a one-way slide never moves the selection backwards. They should also check that every cancel progress value lies in [0, 1], and that the final progress is 1 exactly when the lift cancels. A separate test should pin that Escape followed by a lift with no frame in between cancels, including before engagement.